The equipment-type member is still called by the legacy Portuguese name cTipoEquip in the validity-process page, the charts page and the equipment-picker dialog. The vistorias chart widget also keeps Portuguese-prefixed members for its definition, bars and axes. These names don't match the m_ convention the rest of the code uses. They should be renamed to English m_ names with no change in behaviour, so the code reads consistently.

In TPaginaProcValidade, cTipoEquip is set from equipType in the constructor and then used in two places. It is passed to equipment::processesOfTypeSql when CarregarProcValidade refills the process chooser. It is also forwarded to TFEscolhaEquip in BtInserirValidClick. The class already mixes conventions: m_context and m_list use the m_ prefix, while cIdInstalacaoSel and cTipoEquip keep the old c prefix. I'm renaming only the equipment-type member, to m_equipType. That matches the constructor parameter name equipType and the EquipPickerChoice::equipType field it ends up in. I'm deliberately not touching cIdInstalacaoSel or the SQL parameter string PAR_TPEQJ. The parameter name has to match the query text, and renaming every legacy field in one go would make the change hard to review.

The rename has to reach the header declarations and every use. That covers TPaginaGraficos (its constructor, countValidity and the GraficoVistorias parameter map) and TFEscolhaEquip (its constructor and RefrescarEquip). In TGraficoVistorias the same renaming applies to cDefinicao, cBarras, cEixoX and cEixoY. In TPaginaProcValidade and TPaginaGraficos, members are declared with cIdInstalacaoSel before the type member, and those initializer lists keep that order, so no reorder warnings appear there. This is a pure rename, so a successful compile is the main check. Existing tests around process listing and validity counts should pass unchanged.